A TIME_NS column in a DuckDB result has no report text, because DuckDB 1.4's C API does not name that type and its values cannot be read. Such a statement should fail and name the column, as nested columns already do, rather than write wrong output.

The header comment lays out the rules for report text. Scalars are written as DuckDB's own cast to VARCHAR. Nested types (LIST, ARRAY, STRUCT, MAP, UNION) have none, and nestedColumnProblem() names the first such column so that the statement fails. TIME_NS is not covered by any of these rules. In DuckDB 1.4 the C API does not name it, so its values cannot be read, and a query returning one probably falls through to something wrong instead of failing cleanly.

Rather than add a separate check, I want to treat a type the C API does not name the same way as a nested column. The cast message already tells the user how to get text out, so reusing the check keeps one failure path. The comment needs extending to say so, and "write them wrong" becomes "write it wrong" because a single column is named. nestedColumnProblem() itself probably has to recognise the unnamed type id, and that still needs a look. The existing test looping over nested SELECTs should gain "SELECT TIME_NS '12:34:56.123456789' AS v" and expect execBatch to return false.